Tag-name handling in the CDX index file depends on the C library's locale. Under a non-C locale, characters above ASCII can be upper-cased or accepted as "upper case" letters, so whether a tag name is valid, and whether findTag matches it, can change with the process locale. Tag names should be upper-cased and validated by plain ASCII rules, matching how aliases, field names and column names are handled elsewhere in the project.

Right now this file has its own `upperCase` helper built on `std::toupper`, and `validTagName` accepts any character for which `std::isupper` is true, plus digits and underscore. Both results depend on the current C locale. With a single-byte locale active, a byte like an accented letter can be upper-cased in `addTag`, then pass `validTagName`, and be written as a tag name. The same name would be rejected, or `findTag` would fail to match it, in a process running under the "C" locale. Tag names should be a fixed property of the file, not of the environment.

Several modules keep their own copies of this helper, some locale-dependent and some ASCII-only, so I want one shared ASCII upper-casing function in `xbase/text_case.h`. In this file I'll call `asciiUpperCase` from `findTag` and `addTag` and delete the local helper. In `validTagName` I'll replace `std::isupper` with explicit 'A'–'Z' and '0'–'9' range checks, so a character outside ASCII never counts as valid. I'll keep the `std::isdigit` check on the first character, since it only ever matches '0'–'9'. I'm not using the code-page-aware upper-casing that importing uses for key values. Tag names are identifiers, not data, and should stay ASCII.

Tests should pin down three things. First, `findTag` matches regardless of ASCII case. Second, `addTag` stores a lower-case name in upper case. Third, a name containing a byte above 127 is rejected with the "invalid tag name" error even when a Latin-1 locale is active. The existing length limits, `kTagNameLength` and the directory key length, should still apply unchanged.